Reading records from Python dicts or objects costs more per record than it should. Each record currently zero-initialises and later tears down a full fixed-size array of owning references, one per possible field, even when the schema has only a few fields. The small per-field accessors for the current field and for required fields also go through out-of-line calls on the hot path. I want record reading to do work proportional to the fields the schema actually has, keep the same error messages and ownership behaviour, and leave the public accessors unchanged.

Right now `Record` holds `std::array<Ref, kMaxFields> values_{}`. Building one value-initialises every slot, and destroying it runs each `Ref` destructor, so the cost of a record scales with `kMaxFields` and not with the schema's field count. `present` goes through `Ref`'s bool conversion and `get` calls `.get()`. Both are cheap, but they sit in the same per-field loop. `at(k)` and the public `require(k)` are declared out of line, so every required field read is a call. The constructor only stores the reader.

My plan is to store raw `PyObject*` slots that the record owns, plus a `count_` taken from `reader.schema_.fields.size()`. The destructor will `Py_XDECREF` just the first `count_` slots. Because ownership is now manual, I delete copy construction and copy assignment so a copy can never decref twice. I keep `values_{}` in the constructor for now, since lookup code probably relies on absent slots being NULL. That still zeroes the whole array, which is cheap for raw pointers, but the slower teardown goes away. I could have trimmed the zeroing to `count_` slots too, but being sure every absent slot is NULL matters more here. `at` and `require` become inline definitions placed after `RecordReader`, because they need `reader_.where_` and `reader_.required`. The cold path that builds the "Missing '{name}'" error moves into a separate `[[noreturn]] raise_missing`, so the inlined part stays small.

On the reader side I'm adding a NULL-terminated `key_objects_` array of borrowed key pointers, NULL for skipped fields. The lookup loop can then walk plain pointers instead of `Ref`s. Whatever fills `keys_` has to fill it as well, and the code that fills `values_` has to be changed to store a new reference directly into the raw slot. I still need to go through those sites, and `raise_missing`'s definition, in the implementation file. One thing to check is that nothing writes to a slot at index `count_` or higher, because the destructor would leak it.

Tests should check that reference counts of field values return to their baseline after many records are read, including on error paths partway through a record. They should also confirm that a missing required field still raises ValueError "Missing '{name}'" under the right field, and that optional absent fields still read as absent.